The log manager tests set the time zone to UTC, pin the clock to 16 December 1998 noon and point the registry helpers at the product's key inside their own fixture, and they keep a private file-exists check. Other test suites need the same fixed day, zone and registry root. That setup should be shared, not copied, and it must always be undone.

Today LogManagerTest::SetUp sets TZ to UTC0, calls tzset, sets the test clock to k16Dec98Noon and sets the registry root before it starts the log thread. TearDown clears the clock and unsets TZ after the thread has exited. Exists and k16Dec98Noon live in this file's anonymous namespace. Any other fixture that wants the same day would have to copy the setup and teardown and keep them in step. So I'm moving the setup into a small non-copyable RAII class in the shared test header, next to Exists and the constant. That header then needs sys/stat.h, cstdlib, ctime, and the registry and system-time headers. k17Dec98Noon is only used here, so it stays.

In the fixture I hold it as a member declared before m_home and m_logs. That way the zone and clock are set before SetUp starts the thread, and restored only after TearDown and after m_logs and m_home are destroyed. That is later than before, so nothing runs on a real clock. The existing log tests should still pass unchanged, including the dated file names they expect.